VarlenKit's file-symbol lookup reaches into the shared file-type helpers just to get a lowercase extension. The view models are being reworked onto a common batch base, so VarlenKit should work out extensions itself. Icons for PDFs, Word files and images must not change.

Today symbolForFile calls lowerExtension from filetypes.h and compares the result against "pdf", "docx"/"dotx" and the image suffixes. That is the only reason VarlenKit includes filetypes.h. Meanwhile the merge, split and protect view models are moving to BatchViewModel, which takes a list of accepted extensions. The split model no longer calls lowerExtension either, and the merge model drops the filetypes.h include. I would rather give VarlenKit a small public extension(url) helper built on its existing fileName(url) than keep a dependency that is shrinking. It probably also serves as the single place other code can ask for an extension.

The rule is simple. Take the text after the last dot, lowercased. If there is no dot, or the only dot is at position 0, return an empty string, so a name like ".pdf" is not treated as a PDF. "report.final.PDF" should give "pdf". Tests should pin down those cases, plus an uppercase "PNG" still mapping to "photo" and an unknown suffix falling back to "doc". I should also check whether anything else still needs filetypes.h.